The rendered toggle switch points the wrong way. When it is on, its bat lever points up, away from the "ON" legend the panel prints below the toggle. The on position should point the lever down at that legend, and off should point it up, so the switch reads correctly at a glance.

In paintToggle the lever direction comes from dir. It is -1 when on and +1 when off, and the tip sits at c.y + dir * len. Screen y grows downward, so the on state currently draws the tip above the nut. The panel puts the "ON" legend below the toggle, so the on state points away from its own label. The fix is to swap the two values, giving +1 for on and -1 for off, and to update the comment to say why down means on. Everything else hangs off tip and dir, including the lever body and the tip ball, while the widths baseW and tipW come from nut alone. That geometry should follow the flip without further edits.

I still need to check any highlight or shadow that assumes a fixed lever direction. I also need to check any other place that labels or lays out the toggle, to make sure the legends really sit ON below and OFF above. A test should paint both states and confirm that the tip pixel lies below the centre when on and above it when off.